Three rough edges in how the command-line tool talks to the terminal. First, pressing Ctrl-C twice while a progress bar is showing kills the tool at once, but the half-drawn bar stays on the terminal and the shell prompt lands after it. Second, ending a hidden password prompt with Ctrl-D leaves the cursor on the prompt line, so the next message runs into it. Third, callers have no way to ask whether a standard stream is redirected to a plain file rather than a terminal, pipe or device. Each of these should behave cleanly on both POSIX and Windows.

Today, in the POSIX signal handler `Note`, the first SIGINT/SIGTERM/SIGHUP only records `GPending`, and `CheckInterrupted` throws at the next step. A second signal restores the default action and re-raises at once. That means no normal cleanup runs, and whatever bar was last drawn on standard error stays there. The handler has no way to know a bar is up. So I'll keep an async-signal-safe flag, a `volatile sig_atomic_t`, that the progress code sets through a `SetBarShown` call. When the flag is set, the handler writes the wipe sequence "\r\033[K" to STDERR_FILENO with a raw `::write` before dying, because stdio is not allowed in a handler. The result of that write is deliberately ignored. On Windows the console handler gets the same check, using an atomic bool. The progress code that draws and clears the bar still has to call SetBarShown; I probably need to check where the bar starts and where it is wiped.

In `ReadHiddenLine`, a read returning 0 or an error (other than EINTR) returns `std::nullopt`. With echo off the user's Enter never shows, so the cursor stays after the prompt. I'll write a newline to standard error before returning, so whatever follows starts on its own line.

For redirection I'll add `IsRegularFile`. On POSIX it calls `fstat` on the descriptor and tests `S_ISREG`. On Windows it checks `GetFileType` for FILE_TYPE_DISK. I'll declare it beside `IsTerminal`. For testing, a pty-based run should bind from a stalled FIFO, wait for "binding [", send Ctrl-C twice, and check that the process ends by the signal and the final screen line no longer holds the bar.